When the main desk window is restored from maximised, by the window manager's button or a double click on the title, its title bar ends up above the top of the screen, so it cannot be grabbed. After restoring, the frame should sit at the screen's top-left corner with the title bar visible.

Today PosicionaNoCanto calls move() with the available geometry's top-left corner. Before the window manager has framed the window, Qt places the client area at that point, not the frame. The title bar is then drawn above the corner and lies off screen. It stays there once the window is restored from its maximised start. What I need is to place the frame's corner. Once the window is framed, move already does that. Before framing it does not, so the native window has to be given a frame position as it is shown.

That logic belongs in the shared Medidas code, as PoeMolduraEm, so other windows such as the message box can use it too. PosicionaNoCanto just calls it and gains the include. A test needs a real window manager, because Qt alone never frames a window. It should start the desk maximised on a virtual display, restore it, and check three things: the frame's top-left equals the corner, the window is no longer maximised, and the client area's top is below the frame's top.